Remote tree items are handed to the network thread as raw pointers. A download request, or a queued download target, can point at an item that a refresh or delete has since freed. Downloads and the other remote operations should refer to their item in a way that stays valid across threads, so a stale item cannot cause a crash.

This header declares a downloadFile signal that carries a RemoteFilesTreeItem pointer. Its QueuedTarget struct also holds that pointer while a settled download waits to be written and sent, and the pointer is null for a download from a URL. The scheduler's request slots and DownloadFileCommand take the same raw pointer, so the item's lifetime in the GUI tree is never tied to queued or running work on the other thread. I am moving all of them to a value handle, RemoteItemRef, which is registered with the meta-type system so it can go through queued connections. Changes to the item then return as a RemoteItemChange that the GUI thread applies, instead of commands touching items directly.

In this header the signal and QueuedTarget::item change type, and the remoteitemref header is included. The null-for-URL case still has to be expressible, so the handle probably needs an empty state; I will check that before relying on the existing comment. Users of QueuedTarget::item and the downloadFile connection probably need updating too. A test should queue a download, then remove the item from the tree, and check that the download completes or fails cleanly without touching freed memory. A URL download with an empty handle should still work.